The record lists in the Address Book Management and Upgrade windows are item widgets, so they cannot sit over a model. When a text is too long for its cell, it simply gets cut off. The lists should show the rows from a model instead. A text too long for its cell should be cut in the middle, and the cell's tool tip should then start with the whole text. Sizing the columns and the test helpers must keep working for these lists.

Today setScaledColumnWidths takes a QTreeWidget. Its helper neededWidth measures text against the style's margins and the optional icon for that same list type. Once createRecordList returns a QTreeView over a model, these signatures no longer fit. What the sizing actually uses probably sits on QTreeView or its bases: the font, the style and the icon size from the view options. So the narrower fix is to widen the parameter type rather than add an overload or cast at each caller. I need to check that nothing inside either function relies on QTreeWidget-only calls such as headerItem or topLevelItem. The declaration in the header and its forward declaration change along with it.

Elsewhere, the test helpers clickRows, selectedRowsOf, rowTexts and cutColumns move to model indexes. The new cellText helper reads the model's display data. The headings come from headerData. The Upgrade end-to-end test finds gatewayList as a QTreeView. Tests should pin down that the column widths still leave every cell uncut, and that the stretched last column still fits lastText when a vertical scroll bar shows.